Encoding UTF-16 text into the UTF-8 buffer is slow for mostly-ASCII words that contain an occasional accented letter. Any group of eight units that holds one non-ASCII unit makes the encoder fall back to going unit by unit, and so do tails of fewer than eight units. The ASCII stretches around such letters should be copied in groups, and the bytes written must stay the same as append_utf8's.

Today the rest loop in utf8_buffer::append copies eight units at once only when all eight are ASCII. Otherwise it encodes one unit and tries again at the next position. I plan to count how many of the eight units are ASCII before the first one that is not. I store all eight as bytes anyway and advance by that count. Bytes past the run are wrong, but the next step writes over them, and three bytes of room per unit leave space for the whole store. Tails of four to seven units get a four-unit ASCII copy. The danger is in those over-written bytes. A short run ends at a non-ASCII unit, and the next group of eight may stop early again and leave stale bytes of its own. If `d` or `i` lands one off, the garbage stays in the output.

The existing test places one other unit (two-byte, three-byte or a surrogate pair) at each position in words of up to twenty units. That does not reach a group that holds two non-ASCII units with ASCII units between them. So for each position where at + 3 < length, I also add a word with a second unit, ü, three places after the first. That leaves a two-unit ASCII run between the two, inside one group of eight or across a group boundary, depending on the position. The test still compares the text and the lines with append_utf8's bytes. I also reword the comment above the test so it says one or two other units.